On the histogram page, the count above each bar is centred on the bar. Where the zero line, a class line or a limit line (±10, ±20) runs through the bar's middle, the count's backing covers that line. The line then looks broken under the number. Counts should stay over their own bar but sit beside any upright line, with the backing's margin kept clear, so the chart's lines read unbroken.

Separately, the mean's label should print the real mean to every decimal it shows, including the extra decimal that AveKetaUp adds. Today it may show a value that is not the mean at that precision.

Today the count drawing takes only the bar's middle. It centres the text and its backing there. The existing test, ACountStandsCentredOverItsBarWithNoLineShowingThroughIt, pins this down. It checks that each count's cell is centred within 0.1 column of the bar's middle. It also expects a line through the cell (AnyLineThrough true), with the backing hiding it (AnyLineShownThrough false). The cases it covers are the centre class, the classes at the ±10 and ±20 limit lines, and a two-digit count. So the behaviour I want to change is written into the test as correct.

The cause is simple: a centred count lands exactly where the zero, class and limit lines fall. The backing then erases a stretch of those lines. I don't want the line to stop short of the count, or to be drawn over the count. I want the count to give way: it stays inside its bar's span but moves sideways until the backing's margin is clear of every upright line. The drawing side therefore needs the bar's left and right edges rather than just the middle. It also needs a check for vertical lines only. Horizontal lines, such as bar tops, are probably handled by the backing's smaller vertical margin.

For the test I switch from "centred" to "within the bar". The cell's left edge must be at least Middle − kPitch/2 and its right edge at most Middle + kPitch/2, in columns. The margin is 3 points across. A column is 7.2 points, so in pixels the margin is 3/7.2 × kPixelsPerColumn. I widen the cell by that margin, less one pixel on each side to absorb rounding. No upright line may pass through the widened box. The final check stays as it is: no line shows through the count. The support code needs an upright-only line test, AnyUprightLineThrough. I still need to confirm that it lives with the other device-box helpers. The same four cases apply: 1, 3, 2 and the two-digit 12.

Edge cases to think about: a bar so narrow that no clear spot exists within the pitch. These cases use wide classes, so the test won't reach that, but the drawing must handle it sensibly. Another is a two-digit count, which is wider, with a line through its middle. The sibling frequency-histogram test changes in the same way.

The second test is new: TheMeansLabelIsTrueToTheDecimalsItPrints. The data is one item with differences printed to 3 decimals and chartDecimals 0, and two points at −0.6 and −0.63, so the mean is −0.615. The settings are Keta=1, AveLine, AveMem and AveMemZ=5. The line itself stands at −0.6, which with ClassWidth 0.4 is kCentre − 1.5 × kPitch. I assert that exactly one plotted line falls within 0.05 of that place. With AveKetaUp=False the label must read "－0.615". With AveKetaUp=True it must read "－0.6150", the mean to one more decimal, not a rounded line position padded with zeros. This pins both things: the line uses the chart's rounding, and the label uses the true mean.

I loop over both AveKetaUp keys in one test so that any failure is tagged with its keys. The test reloads the page each time because Answers().ClassWidth must be set after Load.